A profile file that is entirely zero-filled, for example left behind by a crash or a failed write, is accepted as a valid player profile. Such a file has an empty name and belongs to nobody. Its game results could then be counted into a nameless profile. A profile with no name should be treated as damaged, the same as one that is otherwise unreadable, and not loaded.

IsPlausible accepts a PlayerProfile when name holds a terminator somewhere within sizeof p.name and the numeric fields are in range: avatar 0..5, strength -1..3, a finite opponentMean, and consistent game, win and draw counts. A zero-filled record passes every one of these checks. The terminator is at index 0, and every counter is zero, which is within range. Profile files are named after the player's name, so an empty name can never be a real profile. The simplest fix is to also require p.name[0] != '\0' in the same predicate. That way every loader that relies on plausibility rejects the file, and I don't need a special case at each call site. The existing comment should say why an empty name is refused.

The new dialog code, ProfileOrFresh and the damaged-file notice, already turns a failed LoadProfile on an existing file into an error on the message panel instead of a fresh profile. Rejecting an empty name probably makes a zeroed file show up there as "damaged", which is the outcome we want. I should check that nothing legitimately saves a profile with an empty name, such as a default or placeholder. A test should load an all-zero profile and expect rejection. It should also check that a one-character name with otherwise valid fields is still accepted, and that a name buffer with no terminator is still refused.